The server answers only the read-side task pages for a company: view, dependent view and deleted list. Clients cannot create or edit tasks (TaskModi.php), lock and unlock them while editing (TaskLock.php, TaskUnlock.php), or delete them (TaskDel.php). Staff need these pages so the client can manage tasks end to end.

The CompanyPages table routes each page name to a handler with a caller level. Today it ends with taskview.php, taskviewdep.php and taskdellist.php, all at Caller::Staff with the boolean set to false. The write handlers live in the new task pages source, so routing comes down to four more entries at the same Staff level. taskmodi.php gets true because it is the page clients POST a GBK form body to. I'd like to confirm that true is the flag for a posted body, because the others are plain GETs with a query string and keep false. The names are lower-case like the existing ones, while the tests request mixed-case names such as TaskModi.php. So lookup probably ignores case, which I should check.

Locks expire after a configurable time. That value moves from the server options into SiteSettings.lockSeconds, with a default of 90, so the lock handler can read it from the Site. The integration test starts the server with --demo and --lock-seconds 45. It should pin down several things. Only staff holding the right role may modify a task. A new task comes back as "SUCCESS:任务号:N<BR>". A lock held by another staff member blocks changes until it expires. Deletion removes the task from what staff can view.